The NF-e and CT-e components each carry an identical switch in AplicarFusoHorario that maps the WebServices TimeZoneConf detection mode (system, per-UF, manual) to the DFe time-zone setting. This duplication risks the two drifting apart. Both should apply the configuration through one shared routine.

Right now TRURoNFe::AplicarFusoHorario reads Configuracoes()->WebServices()->TimeZoneConf and switches on ModoDeteccao. tzSistema maps to kv::ModoFusoHorario::Sistema, tzDFe maps to UF, and tzManual maps to Manual with TimeZoneStr passed along. TRURoCTe has the same block copied in. Nothing is wrong with the mapping itself. The problem is that it is written twice, so a new mode or a fix would need editing in every document type. Other document components may hold a copy too, and I still need to look for them.

I'll add kv::aplicarFusoHorarioDFe, which takes the TTimeZoneConf and does the mapping once, next to definirFusoHorarioDFe. Both AplicarFusoHorario methods then become a single call. I'd rather pass the whole conf struct than a pre-mapped mode, so callers don't repeat any logic. The new function has to keep the current behaviour exactly: the manual string is forwarded only in the manual case. A test should check each of the three modes through the shared function.